Extracted previews are written as JPEG files with no embedded colour profile. Viewers therefore treat them as sRGB, even when the catalog's preview was rendered in another colour space, so colours come out wrong. Each extracted JPEG should carry the ICC profile of the colour space its preview was made in. When a preview names a colour space the tool does not recognise, the JPEG should be written without a profile, and the log should say so once for each such space rather than once for every image.

Today ExtractImage copies the preview's JPEG bytes to destFile and logs any copy warning. It writes no colour information, so the output depends on the viewer assuming sRGB. The preview's colour space is named in the header section of its file. For most previews that file is the .lrprev. When there is no .lrprev, it is probably the level file that has sections, the .lrfprev that sits beside the level files. Sometimes neither exists, and then there is nothing to read.

I will add a small helper, HeaderFileOf. It returns the .lrprev when LrprevFound is set, otherwise the first level candidate with Sections, and otherwise an empty string. I pass that to PreviewColorOf from the new colour-profile unit. When PreviewColorOf gives a profile, AddColorProfile embeds it into the written JPEG. That function leaves the file unchanged if it already carries a profile, and it throws EError if the segments cannot be read. I put the call inside the existing try, after the copy has succeeded. When PreviewColorOf reports an UnknownSpace, I log one warning for that name, using the run-level UnknownColorSpaces set so a batch of thousands of images does not repeat it. The name goes through Printable because it comes from file data.

I still need to check that PreviewColorOf returns an empty result for an empty path rather than throwing. It also needs to raise EMappingError for unreadable files so the existing catch reports them.

Tests should pin down these cases:
- a preview in a known non-sRGB space gets exactly one ICC profile in its output;
- a .lrfprev-only preview still gets its profile;
- levels without headers give a plain JPEG;
- an unknown space produces a single warning per run across several images;
- a JPEG that already has a profile is left untouched.